The Strategy menu has no way to see how a bankroll is likely to fare. The player wants a Bankroll entry, placed after Session Review, that shows their chance of lasting a number of hands and of reaching a goal, next to the same chances under perfect play. The strategy chart window should also be able to save the chart.

StrategyMenu builds the Strategy menu in BuildMenu, and Session Review is the last entry today. In the constructor it makes the TableChart from the window, the hand and mnuChart_. I am adding a "&Bankroll…" action (the text ends in an ellipsis because it opens a window) right after Session Review and storing it in a new member, mnuBankroll_. Its tooltip says what it compares: the player's chance of lasting some hands and of reaching a goal, against perfect play's. Probably an accessor named BankrollEntry exposes it, because TableHistory takes that entry from GameSession and the test helper. TableHistory holds the player's measured play from the same history Review uses, so it should open the window, not the menu. The header needs the member and the accessor, and that still needs a look.

TableChart now takes Dialogs so the chart window can save files. StrategyMenu already holds dialogs_, so I pass that in. The header comment says the dialogs outlive the chart, so keeping a reference is fine. Tests should pin down that the last two Strategy entries are "Session &Review" then "&Bankroll…". They should also check that triggering Bankroll opens its window once the advisor is ready.